The utility code can only install cursors. It has no way to fetch user-facing text from the program's string-table resources. Utilities need to show localized messages as the ANSI strings the rest of the framework uses, sometimes with one value put in.

Today this file only loads the hand and drag cursors from the executable's resources and hands them to SetScreenCursor. Callers that want a resource message have nothing to use. Windows keeps string tables as UTF-16, but the framework works with std::string in the ANSI code page, so each caller would have to convert the text itself. I'll use LoadStringW with a buffer size of zero. That returns a read-only pointer straight into the resource and the length, so no buffer has to be guessed and long strings are never cut short. I build a wstring from exactly that length, because the resource text is not null-terminated. Then I convert it with WideToAnsi from cp1251.h. A missing ID, a zero length or a null pointer gives an empty string.

For messages with a parameter I want a small helper. It swaps the first "%s" for the argument by plain string replacement rather than sprintf, so a stray format specifier in the resource cannot read arguments that are not there. Only the first occurrence is replaced, and text with no "%s" is returned unchanged. Tests should check that a missing ID gives an empty string, that "%s" is replaced once, and that an argument that itself contains "%s" is put in literally.